Several test files carry their own private copies of the same small filesystem helpers: one that reads a path's permission bits, and one that lists the entries under a folder. The copies have drifted apart in how they work. The unpack tests, the settings tests and the update helpers should share one definition of each, so that every test checks modes and folder contents the same way and a future fix only has to be made once. No test expectations should change.

Right now the unpack tests define a local modeOf that takes fs::symlink_status(path).permissions() and masks it with 07777. The settings tests have their own modeOf that calls ::stat, reports a failed call through EXPECT_EQ with the path, and masks st_mode with 07777. They also have a folderEntries that sorts the names directly inside a folder. The update test helpers declare and define a recursive listTree that returns sorted relative paths. So there are two mode readers that differ on symlinks (one follows them, the other does not), plus two listing helpers.

I'll move these into the shared test-support header that the update helpers already have reason to include (temp_dir.h, which I'll include there), and drop the local copies. In this file the change is simply removing the local modeOf and calling test::modeOf in ReturnsTheTopLevelBundleWithItsModes and DropsSpecialPermissionBits. Every path checked there is a regular file or a directory, either the unpacked bundle's contents or work / "unpacked". Following or not following links gives the same answer for these, so the expected values 0755, 0644, 0700, 0711 and the others stay as they are. Whichever semantics the shared version uses, I should still check that no caller points it at a symlink.

For the settings test, folderEntries becomes listTree. That works because the settings folder should hold only settings.json and settings.lock with no subfolders, so a recursive listing gives the same two names. If a stray subfolder ever showed up, it would now be reported along with its contents, which is arguably better for that test. The existing tests are enough coverage. They should pass unchanged once every file builds against the single shared definitions.